The patch-applying test suite has no easy way to build cases with incompressible payloads, to check the permission bits of a file the run produces, or to notice when a run leaks file descriptors. Tests that need these each end up rolling their own setup or skipping the check. Shared helpers are wanted so new tests can cover large or random content, file modes and descriptor leaks in a consistent, reproducible way.

The test support code today offers file reading and writing (ReadFile, and WriteFile, which other code already uses) but nothing to produce data that deflate cannot shrink. So zip-based cases probably never exercise large stored sizes. I'll add a seeded xorshift32 generator rather than pulling in the standard random engines, because I want output that is identical on every platform and run. A zero seed would lock xorshift at zero forever, so I map it to 1. File modes come from stat masked with 07777 to keep the setuid, setgid and sticky bits together with the permission bits. On failure it returns mode_t(-1) instead of throwing, so a test can assert on it directly.

For leak detection I'll count the entries in /proc/self/fd. That is Linux-only, and the iterator's own descriptor is counted too. That is fine, since tests compare a count before a run with a count after it. I'm also giving RunScene a constructor that writes the target and the patch, which means its declaration in the header needs updating. Tests should pin down that the noise is deterministic for a given seed, that the mode matches what chmod set, and that the fd count is the same before and after an apply.